The port boxes on the audio and video pages are captioned with a bare number such as "12". That does not say whether the box is an output or an input. The captions should read "Output 12" or "Input 12" so the user can tell at a glance. The shared keyboard-navigation test helper must keep checking the focused port.

The helper RunKeys in this test header sends each KeyStep's key a number of times. It then compares the focused box's whole text with the step's expected focus. The steps hold bare port numbers, because the captions were only numbers. Once the panels caption their boxes "Output 12" or "Input 12", every such comparison fails. The panel tests in other files now expect the full "Output N" or "Input N" text.

I could rewrite every step table to carry the full caption. But the helper serves both the audio and video pages, so each table would need the page's word. Instead I compare only the second space-separated field of the caption, using section(' ', 1, 1). That keeps the tables as plain port numbers.

One edge case is a video caption that carries a name, such as "Input 1 <b>Desk</b> ...". The field still yields just "1". When no box has focus, the result is still "no box". I also update the struct's comment to say what the focus field holds.